When the data source cannot start (for example, the device refuses the first USB transfers), the pipeline's start still carries on as if all were well. It leaves a processing thread running with nothing to feed it, and the caller cannot tell. The pipeline should report whether it started and, on failure, be left idle and ready for another start, so the camera can report a failed start instead of a false success.

Today `DataPipeline::start()` returns nothing. It logs and returns on a refusal on its own thread, or when there is no source or decoder. Otherwise it sets up the queue and callbacks, launches `processingLoop` and calls `source_->start()` without checking the result, even though the source now answers false when it cannot stream. So a refused source leaves `running_` set and the thread alive, and the camera above has no way to know. I'll make `start()` return bool. False means it refused or the source failed. An already-running pipeline answers true, because it is running. The header needs a comment saying the pipeline is idle after false, and callers must check the result and name the failing step.

On source failure I undo the start inline rather than calling `stop()`. `stop()` probably takes `lifecycle_mutex_`, which start already holds, and the source is already idle, so there is nothing to stop there. I clear `running_`, wake `queue_cv_` so the loop exits, join the thread, reset `processing_thread_id_`, drain `buffer_queue_` and zero the late-buffer counters. Nothing is reported, since no stream ended. A test should pin down that a failing source makes `start()` false, with no thread left and the queue empty, and that the next start still streams.